Building a table for one group still copies every dataset row into the column block and indexes every row in the per-column sets. That work is wasted when only a few rows matter. The scan should read and index only the wanted rows. Carriers and outputs must still use dataset row numbers.

Today the ColumnBlock constructor takes the whole TDataSeq. It sets n_ to ds.Count() and fills rows_ from ds.SeqAt(r) for r running from 1 to n_. Every sequence's letters, length and shift are captured whether or not the scan cares about them. I want an optional, ascending, 0-based list of rows. When it is given, block row k stands for dataset row rows[k], and n_ becomes the list's size. When the pointer is null, behaviour stays as it is now. A defaulted pointer argument keeps existing callers compiling. I prefer that to a separate subset class, because the subset block is still just a block.

The mapping back to dataset rows belongs in ScanContext, through slotRows, ToSlots, ToRows and AddCarriers. The column sets there are built from block.Rows() instead of the dataset count. TableScan needs its mask and outgroup index expressed in block slots. The outgroup index matters most, because indexing Column() by outgroup−1 would be wrong for a subset. Tests should check that a subset scan gives the same carriers as a full scan, including a subset of one row and a non-contiguous set of rows.